When the MQTT broker's host name takes a long time to resolve, the daemon should not stall. Today a slow name server can hold up the whole service. Boards should come online and answer while the broker's name is still being looked up. SIGTERM should be honoured at once with a clean exit code 0, rather than waiting for the look-up to finish. This matters because a DNS hiccup should never take relay control offline or block shutdown.

As far as I can tell, resolving the broker's host name from the mqtt url is a blocking call that runs before or alongside serving the boards. If the resolver takes a long time, serving and signal handling both wait on it. I still need to confirm exactly where the resolution happens in the MQTT client setup. The fix is to keep the look-up off the event loop's critical path, so board serving and SIGTERM handling don't depend on it. Shutdown should also not join or wait on a pending look-up. Simply lowering a resolver timeout would still block for that timeout and would not make shutdown prompt.

The edge cases are a look-up that finishes after shutdown has started, and a look-up still pending when the process exits. The exit code must stay 0 in both cases.

To pin this down in a test, I preload a slow resolver library with LD_PRELOAD, pointing at SLOW_RESOLVER_PATH. SLOW_RESOLVER_SECONDS set to 20 makes it sleep. It logs "slow resolver: answered" when it returns. Because ASAN would complain about the preload order, ASAN_OPTIONS gets verify_asan_link_order=0 appended. The test writes a config with the broker url and one standard board. It then checks three things. First, the log shows "answers: online" within 3 * kWait. Second, the resolver has not answered at that point, and still has not after stop(). Third, the exit code is 0. This needs the Service helper to accept an environment, and the build has to define SLOW_RESOLVER_PATH and build the preload library.